The schema test file has a test that restates about seventeen default values of Parameters, WidgetParam and Color in one tuple. It duplicates the schema, breaks on any deliberate default change, and its failure output is hard to read. That test should go.

DefaultsOfUnsetFields builds two tuples, one from the getters of a fresh quillax::Parameters, quillax::WidgetParam and quillax::Color, the other from literals such as 2560, 1440, "../", 0.012f and -1, and compares them with a single EXPECT_EQ. It checks nothing about behaviour. It only mirrors the default declarations, so every intended default change has to be made twice. When one value drifts, the failure prints two long tuples and leaves the reader to find which position differs.

I will delete the test and drop the <tuple> include, which is probably used only there. I am not rewriting it as one expectation per field, because it would still be a copy of the schema. Defaults that matter to behaviour are better covered by tests of the code that relies on them. The settings tests probably do that through codeDefaults(), but I should check. The other tests in this file, such as EveryMessageSurvivesATextFileWithPresenceKept and the SchemaFileTest fixture, stay as they are.